Bid and item refresh statuses are handled as bare integers such as 1, 2, 3 and 4 across the scheduler, the CLI and the tests. Nothing checks which number means which state, so the code is hard to read and easy to get wrong. Statuses should be named states, so that every check says what it means and mistakes surface at compile time.

In this file, IsBidDueAt refuses a reservation when BidValue is 1, 2 or 4, meaning running, placed or win limit reached. NeedsPostEndRefreshAt skips items whose AucItemValue is 1 or 3, meaning a refresh that is running or has failed. Other places repeat similar sets with their own comparisons. canStillFire in the CLI, for example, tests 1 or 2. These checks can drift apart without anyone noticing. Comparing integers also won't compile once the fields become scoped enums, which is what I want so that an integer can't be assigned by accident.

So I'll replace each set with a named predicate: bidSettled for running, placed or win-limit, runningOrFailed for the refresh state, and bidUnderWayOrPlaced for the CLI. The meaning then lives in one place. Every other site has to move to the named values too. That covers BidChange::before, the CLI event printer, the test fixture that sets AucItemValue, and the LoginState comparisons. A test should pin down that the predicates accept exactly the same states the old numbers did, Failed in particular. A failed bid must still count as due again.